The waveOut emulation has no way to ask how far playback has got. Programs that sync video, animation or lyrics to sound call waveOutGetPosition, and here they either fail to link or get nothing. They should get what the device has actually played since it was opened or last reset. Bytes, samples and milliseconds should be supported, and any other unit should be answered in bytes, as Windows does. The audio player also needs this to report a played time that follows the speaker rather than what was queued. That matters for A/V sync.

Right now a WaveDevice keeps its sound output, the queue of headers, queued_bytes, head_start and the volume. It does not keep the format it was opened with. waveOutReset flushes the output and marks the queued headers done, and nothing records where playback stood. The output already exposes played_bytes(), but that count runs from the output's own start. It keeps growing across a flush, while a position must restart at zero after waveOutOpen and after waveOutReset.

So I'll store a position_base. I set it in waveOutOpen to the output's played_bytes() right after creating it, and again in waveOutReset just after the flush, so it is taken once the flush is done. The position is then played_bytes() minus the base. I could derive something from queued_bytes and head_start, but those track what was written and retired, not what the device has really played. The header promises the position follows real playback. To convert to samples and milliseconds I need nBlockAlign and nAvgBytesPerSec, so I copy the WAVEFORMATEX into the device at open time. The call takes the table lock, checks the handle, and requires a non-null pmmt and a cbmmt of at least sizeof(MMTIME). It calls retire_played first so finished headers are marked done as a side effect, the same way the other entry points keep state fresh.

On edge cases: the MMTIME fields are DWORDs, so each value is cast down and wraps at 32 bits like a real device's counter. Milliseconds are computed as bytes*1000 in 64 bits before dividing, so they don't overflow early. The unsupported types (TIME_SMPTE, TIME_MIDI, TIME_TICKS) fall through to bytes, and wType is rewritten to TIME_BYTES so the caller can tell.

The header needs the TIME_* constants and the packed MMTIME struct, 12 bytes. AudioPlayer::played_time can then track a running 64-bit position from the wrapping byte count and map it onto m_start_time. Tests should check these points: zero right after open; growth that matches what the fake output reports as played; a reset back to zero; correct sample and ms conversion; the bytes fallback with wType rewritten; and INVALPARAM for a short cbmmt or a null pointer.